The code-point decoder in this file mishandles malformed UTF-8. A bad lead byte or a sequence cut short can swallow the bytes that follow it, including plain ASCII, and produce garbage code points. Malformed bytes should never eat their neighbours, and each one should come through on its own. This file should also decode and encode UTF-8 the same way as the rest of the project, not keep its own copy of the rules.

Today `Decode` picks a sequence length from the lead byte alone. Anything at 0xF0 or above counts as four bytes, and only 0x80–0xBF is treated as a lone byte. It then ORs in the low six bits of the next bytes without checking that they are continuation bytes, so a stray 0xC3 in front of "A" eats the "A". Nothing rejects overlong forms or surrogates. A truncated tail just stops the inner loop, while `i += n` still jumps past the end. `Encode` is a hand-rolled four-branch writer with no range checks. Fixing these rules in place would leave a second UTF-8 implementation to drift from the one the project probably already shares, so I want both functions to go through common helpers: `NextUtf8CodePoint`, which reads and advances on success, and `AppendUtf8CodePoint`. I still need to confirm they exist with those semantics or add them to a shared header.

The local policy stays explicit: when the helper fails, the single byte at `i` becomes a code point of the same value and `i` moves on by one. That guarantees progress and keeps neighbours intact. One catch: such a byte, say 0x80–0xFF, is re-encoded as a two-byte sequence, so callers that expect byte-exact round trips on malformed input need a look. Tests should cover valid one- to four-byte text, a bad lead followed by ASCII, a truncated sequence at the end, and a stray continuation byte, and state exactly what `Encode(Decode(x))` gives for each.